The test that checks each store's wording in damage messages repeats the whole message in every case. The sentence "Повреждённые места пропущены, файл оставлен как есть." and the "Начало файла (байт 0): " prefix are written out six times, once for the ledger, own-recipe and journal words under both BadHeader and NewerVersion. The point of the test is that each store names its own file, but the shared boilerplate hides what actually differs from case to case. Any change to the common wording means editing every entry. I want each case to show only its store-specific parts, with the same expectations as now.

Today each `DamageCase` holds a words table, a `JournalDamageKind`, and one long `text`. The test compares that `text` with `LogDamageMessage(*words, 7, {{0, 0, kind}})`. Every `text` has the same shape. It starts with the store's opening sentence and the count read, such as "Файл цен и остатков повреждён. Прочитано записей: 7.". Next comes the fixed sentence about skipped damaged places and the file being left as is, then a blank line, then "Начало файла (байт 0): ", and last the header reason that is specific to the store and kind.

Only the opening sentence and the reason vary. The middle is identical across all six entries, and so is the prefix before the reason, because the damage is always at byte 0. Repeating them buries the two fields the comment above the table cares about. It also means a change to that shared wording would take six edits.

I'll split `text` into two fields. `head` is what the message starts with and `reason` is the damaged header's reason. Each gets a short comment. The loop then builds the expected string as `WideString(c.head)`, then " Повреждённые места пропущены, файл оставлен как есть.\r\n\r\n", then "Начало файла (байт 0): ", then `c.reason`. It keeps streaming the kind as an int for diagnostics. The `head` values stop at the final period of the count sentence, and the join adds a single leading space. That way the assembled string matches the old literals character for character. I need to check the spacing and the CRLF pairs carefully, because a dropped space would quietly turn the test red.

I could instead pull the expected text from the words tables, or build it with a shared helper in the code under test. I'm not doing either. The test would then mirror the implementation and stop pinning down the actual user-facing Russian text, which is the thing worth guarding. Keeping the fixed middle as a literal in the test still asserts the exact wording. It just writes it once. I considered a printf-style template too, but concatenation with `WideString` is simpler and needs nothing new. The first operand has to be a `WideString` so that `+` works with the `char16_t` literals. Wrapping `c.head` handles that.

The journal entries keep their existing words: "Журнал замесов повреждён. Прочитано замесов: 7." with reasons "файл не похож на журнал замесов" and "журнал записан более новой версией программы". The comment saying the journal's words stay as they were still holds. The ledger and own-recipe reasons move over unchanged.

The test should still pin down the full message for all three stores and both kinds. That means the store-specific noun in the head, the noun for the count ("записей", "рецептов", "замесов"), and the exact reason. The shared sentence and the byte-0 location prefix are each checked once per case through the common concatenation. No other tests in this file need to change for this. The neighbouring ledger test that reports what was read and where can stay as it is.